The tests spell HPGL2 and RTL capability bits as raw numbers such as 0x81, 0x80, 0x01 and 129. A reader cannot tell which command each bit enables. The tests should name the bits they mean, so that every case says what it checks and stays correct if a bit value is ever looked up or changed.

The merge and transparency test in the attribute suite has a table of cases. Each case gives a command mask as 0x81, 0x01 or 0x80, together with an answer, an emulation value and the expected MC/TR string. The other suites share the same problem: they use 129, 0x11, 1, 0x40 and similar bare values. As far as I can read, 0x01 is encoded polylines and 0x80 is merge control. I plan to use the named constants from zv/hpgl2.h and combine the two flags with bitwise OR where a case needs both.

I keep the case table's structure and its expectations exactly as they are, so the behaviour under test does not change. Only the spelling of the masks changes, and the named values should equal the old numbers. I will confirm that against the header rather than assume it. Every suite that still uses a literal needs the same treatment. Where the header is not already included, it has to be added.